The network test helpers define their own poll-until-true wait helper, and the POP3 collector tests repeat the same hand-written deadline-and-sleep loops in several places. Tests should share a single polling wait with a configurable interval, so waiting behaves the same everywhere and no longer has to be re-coded per test.

Today the nettest namespace has its own WaitFor that checks a condition every 10 ms until a deadline, then checks one last time. The collector tests copy that pattern: a counter helper sleeps 5 ms between checks, StopAndWait sleeps 1 ms for up to 5 s, WaitForJobs sleeps 5 ms, and one test waits inline for the session to go idle. Each loop differs a little in its interval and in whether it rechecks at the end, which makes timing slips easy. I'll move the helper into a shared header, wait_for.h, at global scope and add a poll-interval parameter so the 1 ms and 5 ms callers keep their own rates. The nettest namespace then pulls it in with a using-declaration, so existing unqualified calls still build.

In the collector file, the counter class has a member that is also named WaitFor. Inside it the call must be written ::WaitFor, or it resolves to the member. The std::chrono limits have to be converted to int milliseconds. StopAndWait still measures elapsed time from its own start, so its result does not change. I should confirm that the shared version keeps the final recheck after the deadline and that its interval defaults to 10 ms. Any other callers of nettest::WaitFor still need a look. The existing stop-timing and idle expectations are enough to check the new helper.